Message boxes are identified by bare integers: 1 for solved, 3 for quit, 10 for a notice, and 6 or 7 for the answer. Callers and tests have to know these numbers and keep them in step with each other. The message kinds and dialog answers should be named, type-checked values instead, so a wrong or mistyped kind gets caught at compile time.

Right now the dialog interface takes an int kind and returns an int answer. Each caller keeps its own constants for these: the main form has NoticeKind, SolvedKind, QuitKind and Yes, and Game has another NoticeKind. Apart from those constant names, the only record of what the numbers mean is a comment on the interface. I'm moving to a scoped MessageKind enum and a DialogAnswer type, both in a header in the texts area. A shared set of int constants would still let the wrong number get through, so it doesn't fix the real problem. With a scoped enum the compiler refuses any caller that still passes a raw int. That does mean every caller and every test double has to change in the same step.

In this test, the fake window recorder's kinds() now has to return a vector of MessageKind, which probably means the fake's signatures change too. The solved-figure test should then pin down that exactly one message was shown and that it was Solved. The editor tests pin down Notice in the same way. The message texts and the order of sounds shouldn't change.